File dialogs offer a single filter for the file's type, so matching is case-sensitive: a file named MESH_XYZ.TXT is hidden by a "*.txt" filter. There is also no "All Files" choice. And when you save under the text type with a default name like curve.dxf, no filter fits that name. Typed dialogs should list the type's extensions in both cases and always end with every file. A save dialog whose default name has an extension the type lacks should put that extension's filter first. The "All Files" text should follow the chosen language.

Today FilterFor builds one QString from the registered type. It falls back to a bare "*" for "special/any" or an unknown type. Otherwise it emits "Name (*.txt)" with the extension exactly as registered. Since file names here are case-sensitive, an upper-case .TXT file never matches. The default name passed to GetSaveFolderItem plays no part in the filters. I'll replace this with a list of filters. The type's patterns are expanded to lower and upper case, skipping the upper case when it equals the lower. The default name's suffix goes in front when the type lacks it, and the list ends with Qt's translated "All Files (*)". I use Qt's translation instead of my own string so it follows the loaded QTranslator.

The filters must be recorded in the scripted request so tests can read them. The suffix check must ignore case, so that "MESH_XYZ.TXT" adds no extra DXF-style entry. The test registers text/plain with ".txt" and pins three cases. An open dialog gets the type filter plus All Files. A save as curve.dxf gets "DXF (*.dxf *.DXF)" first. A save as MESH_XYZ.TXT gets the text list unchanged.